Downloading a book stalls the event loop in two ways. With extra CA certificates configured, the first request reads the system's certificate authorities on the loop. After that, every small network piece of the body costs its own trip off the loop to be written. The UI should stay responsive during a download, while progress reporting and cancelling stay prompt.

In `BookDownloader::_transfer` I build an `HttpsStream` with `m_extraCaCertificates` and then loop, awaiting `stream->nextPiece()` and writing each piece to the `NativeFile` off the loop. When extra authorities are given, `tlsConfiguration` reads `QSslConfiguration::systemCaCertificates()` the first time it is needed. That read happens on the event loop and takes a hundred milliseconds or more. So before constructing the stream I await `platform::loadTlsTrust(m_extraCaCertificates)`, the same way `httpsGet` now does. It reads the system list once via `runOffLoop` and caches it for `tlsConfiguration`. It returns at once when there are no extras or the list is already cached. If two loads race, only the first result is kept.

The body arrives in pieces of tens of kilobytes, and each write pays for a trip off the loop. Rather than batching writes on my side, I ask the stream to gather: `nextPiece(gatherBytes, gatherTime)` with 512 KiB and 20 ms. A piece then holds whatever arrives within a few milliseconds, capped in size. Progress still updates often and a cancel is still noticed between pieces, because the `isCancelled()` check stays in the loop. `HttpsStream::nextPiece` needs that overload, which probably still needs writing and a look. Tests should check three things: a gathered piece never exceeds the byte limit, a slow trickle is delivered after the time limit instead of waiting to fill, and a cancel mid-body still stops the transfer.